Trace events never reach a trace file. Every finished event goes into a capped in-memory buffer. The flush and close calls do nothing. Type throttling never throttles anything. Buggify records that wait in the batch are never written. Audit events are handled like every other event. The process trace log, and the audit log where one is open, should now receive these events. Noisy event types should be throttled on the network thread. Deferred buggify records should be annotated and dumped to the log. An event raised while logging must not recurse without end.

Today `handOver` copies each finished record into a process-wide deque behind a mutex. Once the deque holds 100000 entries, it drops the oldest. `takeCapturedTraceEvents` drains that deque. `flushTraceFile`, `flushTraceFileVoid` and `closeTraceFile` are empty. `typeIsThrottled` always returns false. `TraceBatch::dump` does nothing, and `addBuggify` leaves deferred records unannotated. The comments say all of this is waiting for the trace log. The log's formatter, writer and issues-reporter interfaces are now declared in the header, so I can connect these pieces to `TraceLog`.

`handOver` will take the target log and forward to its `writeEvent`, keeping the tracking key, the error-tracking flag and the write-or-cache-only flag it already passes. There is a new risk here. Writing can raise another trace event, for example an assertion while the record is being annotated. So I keep a thread-local depth counter that a small RAII guard raises and lowers. One nested level is allowed. At depth 2 or more, the record's text goes to stderr and the record is dropped, because each deeper attempt would fail the same way. I prefer a depth counter to a plain boolean "in progress" flag, because the flag would also drop the single nested event that usually succeeds.

In `writeEvent`, audit events go to `g_auditTraceLog` when `logToAudit` is set and that log is open. They go with an empty tracking key and no error tracking, so they do not enter the process log's latest-event cache. They still need the process log's annotation. That takes the process log's mutex, and the writer thread must not wait on it, so I skip the annotation when `isTraceWriterThread()` is true. Every other written event, and every tracking-only event, goes to `processTraceLog()`. Each one gets its own copy of the fields, because `handOver` moves from it.

Throttling uses a `TransientThresholdMetricSample` keyed by type, held in a global pointer. `setNetworkThread` creates it with the knob values for units per sample and message limit. The values fall back to 500 and 20000 when `FLOW_KNOBS` is not set yet, and the expiry falls back to 1800. I deliberately leak any earlier sample, because a second marked thread may still be using it. `typeIsThrottled` now takes `net->now()`. It returns true once the type has crossed its limit; otherwise it counts one occurrence, which expires after the expiry period. With no sample yet, nothing is throttled, as before.

`TraceBatch::dump` now returns early when the log is closed or the minimum severity is above `SevInfo`. In that case the batch is left intact rather than cleared. Otherwise it stamps `Machine` in simulation and writes each record. It then asks the main thread to flush with `TaskPriority::MainThreadHandoff` when `g_network` is set, and clears the batch. `addBuggify` annotates records that wait for a later dump. `flushTraceFile` goes away, and the flush and close definitions move to wherever `TraceLog` lives. The capture helper probably becomes test support, which is why the tests include a `TraceCapture.h` header. Those pieces still need checking in the other files.

Tests should pin down several behaviours. With no log open, `flushTraceFileVoid` and `closeTraceFile` return at once. Deferred buggify records stay in the batch until a log is open. An event raised at depth 2 is dropped rather than recursing. A type over the message limit is suppressed and produces a `TraceEventThrottle_` warning. Audit events land only in the audit log when it is open.